The receipt benchmark no longer measures what it claims. Its baseline builds a receipt from hand-made open, add-item, close and query calls, but the service now runs receipts through the library's receipt engine. So the gap reported as "what the service adds" also includes the engine's own work. The baseline also shares the service's simulated register, and the service must be that register's only driver: receipts it did not make would stop its sales. The benchmark should compare the service against the same receipt run directly by the library, with neither run disturbing the other.

Today a single `Bench` owns one simulator with zero task delay. It opens a handle on that simulator, enters the emulation mode and opens a shift. `directReceipt` then drives a sale by hand: `korvex3_fremu_open_doc`, `korvex3_fremu_add_item`, `korvex3_fremu_close_doc` and a single `korvex3_fremu_query`, all on that handle. The same register is then handed to the gateway. In `ServiceReceipt` with one thread, I time `kDirect` of these direct receipts before posting receipts to the service, and I subtract the two to report the service's added latency.

That subtraction no longer isolates the service. The register link now hands a whole receipt to `korvex3_receipt_run` or `korvex3_receipt_settle`, with an observer and a follow deadline, instead of issuing the steps itself. The engine probably does more than my four calls, for example following the closing's task with repeated status queries. The difference I report would therefore blend engine cost with the journal, HTTP and queue cost. To make the baseline match, `directReceipt` should call `korvex3_receipt_run` with the very receipt JSON the service is posted. I pass no observer and a generous follow time of 30000 ms, so the direct run is never cut short on a register whose tasks finish at once. The receipt string should then live once at namespace scope as `kReceipt`, shared by both paths, rather than being built inside `ServiceReceipt`.

The shared register is the second problem. The service must be the only driver of its register, because receipts it did not make would stop its sales. Direct receipts on the same simulator would therefore break the service run that follows them. One alternative is to run the direct measurement after the service, but that only moves the conflict, and the benchmark runs with several thread counts. Instead I give each side its own simulator, set up identically. The set-up code in the constructor becomes a helper, `readyRegister`, which starts a zero-delay simulator, opens it, enters emulation, opens a shift and returns the handle. The direct side keeps its handle in `handle`, with its simulator in a new member `direct`. For the service's simulator I close the handle straight away with `korvex3_close`, so the gateway can open its own link. That register is still left in emulation with a shift open, as before. The comments then say "a register alike" instead of "the same register".

Member order needs a little care. `direct` and `handle` come first and `simulator` after, ahead of the gateway. The gateway should still be destroyed before the simulator it talks to. I need to check the destructor's explicit teardown still closes `handle` and removes `dataDir` as it does now.

One edge case: `korvex3_receipt_run` writes a JSON outcome to `out`, and `directReceipt` ignores it, as it ignored the step results before. If the direct register ever refused the receipt, the baseline would be silently fast. It is worth confirming, at least once by hand, that the outcome reads "fiscalised". The texts are still freed after each call with `korvex3_free_texts`.

Since this is a benchmark, what needs pinning down is that it runs clean. `ServiceReceipt` must not hit "the service did not fiscalise a receipt", both with one client and with several. The direct receipts on their own register must keep succeeding across `kDirect` repetitions in a single shift. The engine's back-off behaviour itself is a matter for the receipt engine's own tests, not for this file.